A run whose print file is given the same name as the project file overwrites and destroys the project. Other outputs can collide the same way: the plot/dump file, the mesh files written next to it, and the restart output can land on the project, on the restart input, on a survey file or on each other. The run should refuse any such setting before it writes anything. It should print that output's usual error and a line naming both files, and leave the project and inputs untouched. The one exception is a restart output that names the restart input, because that is how a run continues its chain.

Today each output is opened by its own routine, such as open_print_file. Nothing checks that the name it is given is free. A print file named "case.cgn" in a run of "case.cgn" opens the project for writing and truncates it. The dump file and the Meshdata.node and Meshdata.ele files written beside it can land on the project or on a survey file in the same way, and so can the restart output. Comparing the name strings would not catch this, because "sub/../case.cgn", "./Meshdata.node" or a symbolic link to the project all name the same file under a different spelling.

I want one check that runs after the conditions are read and before any output is opened. For files that already exist, comparing device and inode is the reliable test. For names that do not exist yet, I make both paths absolute and weakly canonical and compare the results. If only one of the two exists, they cannot be the same file.

The inputs are the project path, the resolved IR_FILE when one is set, and the survey files when surveys are read. The outputs are PRINT_FILE, PLOT_FILE plus the two mesh files in the dump's folder, and OR_FILE. Each output is compared with every input and with the outputs listed before it, so a pair of outputs is reported once. OR_FILE against IR_FILE is skipped because continuing a chain in place is a legitimate use. A refusal prints the output's existing error text (OUTPUT FILE ERROR, EXTERNAL DUMP FILE ERROR, or RESTART FILE WRITING ERROR). It follows that with a line of the form "<what> NAMES THE SAME FILE AS <other> : <path>", which keeps the messages users already know. I considered a check inside each open routine, but by then another output may already have been written, and the routines do not know about each other's files.

There are edge cases to watch. The restart input and a survey path must go through the same resolution as at read time, so I use resolve_input_path. The mesh file names depend on mesh_file_folder, and I still need to look at how the dump code builds them. Survey entries should only count when surveys are actually read.

The test builds a small 2 by 1 rectangle case whose conditions are edited to switch on each output: ICON_01 with PS_TIME and PDL_TIME for print, ICON_03 and ICON_04 for restart, and ICON_05 with FS_TIME and DL_TIME for the dump. A survey area can be added to it. The cases cover print as the project, the dump as the project through "sub/..", print through a symlink to the project, and the restart output as the project. They also cover print as the restart input, print as the survey file, and dump or restart output against print. The last two put the dump or restart output on a mesh file: the dump on Meshdata.ele is reported with the mesh file first, and the restart output on "./Meshdata.node" is reported as OR_FILE first.

For each case the test pins a nonzero exit status and output ending in the exact message plus the joined path. It also checks that the project bytes, in.rst and the survey file are unchanged, and that neither run.prt nor Meshdata.node was created. A final case sets IR_FILE and OR_FILE to the same missing file and expects the restart reading error. That shows the pair passes the check and the run goes on to read the file.